Rebuilding the modes of the rectangular resonator types costs more than it should. Every rebuild gathers a grid of candidate modes, and each candidate asks the type for its frequency through a per-call indirection. With up to 1024 candidates this adds up on a path that runs whenever points or damping move. The per-mode coefficient setup also does more division than it needs to. I want rebuilds to be cheaper while giving the same candidate frequencies and gains as today, and coefficients that match the current ones to within float precision.

Right now ModalResonator::collectRectangleCandidates is defined out of line in the source file. It works out the row count from modeCount, capped at 16, and the columns per row from aspect and max. It caches the row and column sines for the pickup and excitation positions. Then it fills the grid, calling modeFrequency (m, n, f0, aspect) for each cell. That call probably goes through the type's virtual override, so a rebuild pays up to 1024 indirect calls the compiler cannot inline. I could devirtualise by hand in each type, but that would copy the grid logic. A cleaner route is to make the function a template over a FrequencyOf callable. Each rectangular type then passes its own frequency function, and the loop calls it directly. The body stays exactly as it is: same bounds, same sine tables, same gain expression. Only the source of the frequency changes, so the candidates should come out bit-identical.

Since it becomes a template, the definition moves into the header as an inline function after the class. The header then needs <algorithm> for std::min and std::clamp. The out-of-line definition goes away. Every caller has to change to pass the frequency callable, probably a small lambda that forwards to the type's own modeFrequency. Those call sites still need a look, and so does any code that relies on the old three-argument signature.

In deriveMode I also compute 1/(1+alpha) once and multiply by it instead of dividing four times. I reuse b0 for the negated b2, which gives the same float because negation is exact. In double, the product and the quotient differ far below float resolution, so the stored coefficients should match or differ by at most one float ulp. A test should check that the rectangle candidates are identical for several aspects, mode counts and positions. It should also check that the biquad coefficients agree with the division form to within float tolerance.